While a sura is loading, the loader already reports the new sura as loaded. It does this even though the recitation file still open belongs to the previous sura. A page click or the recite key during that window can play the wrong file. A failed load should also leave nothing counted as loaded. Choosing the same sura again after a failure should retry it rather than being ignored. The translation windows also need to know which sura they are loading a member for. The aim is that "loaded" means a load has fully completed.

Today the loader keeps a single m_sura, and loadedSura() returns it. Its comment promises 0 before the first load or after a failed one. But selectionChanged() lets events run via m_view.processEvents() while a load is in progress. In the middle of load(), the verse times and text parts for the new sura are already in. Meanwhile openMp3 has not yet been called, so the old mp3 is still open. Anyone asking loadedSura() at that moment can get a sura number whose tables and recitation file disagree. The window then acts on it, for example by reciting on a page click.

I don't want to move the existing m_sura, because it describes what the tables hold, complete or not, and other parts of the load likely rely on it. Instead I'm adding a second field, m_loadedSura. I reset it to 0 at the top of each attempt in the selectionChanged() loop, and set it to sura only as the very last step of load(), after openMp3. A failure through fail() returns before that step, so it leaves m_loadedSura at 0. loadedSura() then returns the new field, and I'm rewriting its comment to spell out the three zero cases. The selectionChanged() comment gains a note that calling it again with the same selection retries. That works because the loop compares against a local attempted, not the loaded sura. loadTranslations also gains a sura parameter, so the translation windows don't have to read it back from the loader while loading is still in progress. I'm also adding a const textParts() overload for read-only callers. The fake view and the window implementation both need the new loadTranslations signature.

The loader test should record loadedSura() and LoadingSura() at every processEvents call. Every sample should read "0 1", and after each select the loaded sura should be the one chosen. It should also remove wm.dat and load sura 3, expecting 0 and one message. After restoring the file, calling selectionChanged() again should load 003.mp3 with no new message. A window-level test should show that reciting during a load waits for the load or is dropped.